When the window holding an edit control closes during a background find over a large text, the control is deleted first while the find may still be running. Today this is only checked as "does not crash". The find should stop reading the deleted control, finish quietly and leave no note on the bar, and a test should prove it.

The current test for this case, WindowClosedDuringAFind, resets the whole window, pumps events twenty times and calls SUCCEED(). That only shows the process survives. It does not show the sliced find stops touching the control, and it does not show how the bar ends up. The case that matters is narrower. When a window closes, the edit control goes first and the find bar may outlive it for a moment, so a find slice could run against a dangling pointer. I will rename the test to ControlDeletedDuringAFind and delete only the edit while Finding() is true. Then WaitForFind() lets the background find settle, and the test expects Note() to be empty.

The bar probably needs to watch the control's destruction, for example through a guarded pointer or the destroyed signal, and end the find without writing a note. That side still needs a look. I will also widen the file's opening comment to cover finds over large text and what ends them.